The build code and the letter-to-sound code each keep their own private temporary-folder class. Both make a folder under the system temp directory, register it so it can be cleaned up, and remove it when done. The two copies are nearly identical and can drift apart. We want one shared way to make such folders, while each place keeps its own name prefix and error message.

Right now this file's TempDir does several jobs in one constructor. It calls removeStaleBuildFolders on the temp directory. It builds an "svk-build-<pid>-XXXXXX" template and calls mkdtemp, throwing SpeechError on failure. Then it records the folder with rememberTemporaryFolder. The destructor removes the tree and calls forgetTemporaryFolder. The pronunciation code has a near copy with an "svk-lts-" prefix that throws PronounceError. I will move the create, remember, remove and forget logic into a shared svk::TemporaryFolder in model/TemporaryFolder.h. It takes a name prefix and reports success through made() instead of throwing, so each caller can still raise its own error type.

The one awkward part is that removing stale folders has to run before the base class makes the new folder. A base initializer runs first, so I'll put the cleanup in a helper, buildFolderPrefix(), that is evaluated as the base's argument. It does the sweep and returns the pid-bearing prefix. That keeps the order the same as today. The pid in the name still matters because the stale sweep probably relies on it. Callers use path(), so the base has to keep that accessor. Tests should pin down that the folder exists while in use, is removed afterwards, and that a failed creation throws.